A MIDI file whose chunk length overstates the data by about 2 GB, a case the fuzzer found, makes FluidSynth read on for ever, so rendering never finishes. A file like that should still render in bounded time and come out audible, as other overstated lengths already do.

The render test already builds an "overstated" song whose declared length exceeds its contents, writes it, renders four seconds with TMidiPlayer::renderToWav, and expects an RMS above 200. The fuzzer found a worse case: byte 18 set to 0x80, which makes the declared length about 2 GB too large. FluidSynth's own parser then reads on for ever. I probably can't rely on FluidSynth to cope with a bogus length, and its parser also differs from ours in running status and in which meta events it refuses. So the player should hand it a song our own walker has rewritten, with clean lengths, explicit status bytes and only the events that sound, tempo changes and ends of track, instead of the raw file bytes.

For the test I reuse the same overstated buffer, set byte 18 to 0x80, render again into over.wav, and check that it finishes and is still audible at RMS above 200. That covers both the hang and any fix that would simply reject the file as silent.